The test EqualTitlesKeepTheirOrderAndLongKeysCompareInFull sets the default locale to en_US. It only restores the system locale at the very end. If an assertion aborts early or the test exits before that point, en_US stays in effect and can quietly change how later tests compare and format text. The locale should be restored however the test ends.

Right now the test calls QLocale::setDefault(QLocale("en_US")) first. Only after the last EXPECT_EQ on descending rows does it call QLocale::setDefault(QLocale::system()). The EXPECTs don't abort, but a fatal assertion or an exception thrown from the fixture or form code would skip that final line. The en_US default would then leak into every later test in the same process. Those include the OrderTest cases, which depend on locale-aware caseless comparison.

I'd rather not wrap the body in try/catch, or add locale handling to MainFormFixture's TearDown, because that would affect unrelated tests. A small local struct whose destructor resets the default to QLocale::system() ties the cleanup to scope. It needs no edits anywhere else. The object has to be constructed right after setting en_US, so that nothing can fail between the two. The trailing manual reset then goes away. The test's assertions stay as they are; what it guarantees now is that the locale is back to the system default once the test ends, whether it passes or fails.